A year of holder history keeps a copy of the share count in every track cell, even though that number is already in the snapshot entry the cell points to. The history table also stores a slot for every snapshot column, though most holders show up on only a few pages. Memory should shrink, and every view should read shares from one source of truth.

Right now each TrackCell holds {snapshot, index, shares}, and historyAtPair reads before->shares and after->shares to fill name.before, name.after and the continuing rows. The Builder copies entries[j].Cnt into every cell, so the count lives in two places. Since I'm dropping the shares field from the cell, every reader has to go through history.entryOf(cell).Cnt. This function does so for both sets and for the row tuple. The Builder's summary loop and the table fill need the same change, and each per-snapshot column also gets marked sparse. Any other place that reads cell.shares still needs a look.

Doing the lookup through entryOf on each read costs an indirection. I prefer that to keeping a second copy that could drift from the entry. A test should check that historyAtPair gives the same before/after sets, continuing count and rows as it did before, including names present in only one of the two snapshots.